Errors name world files inconsistently. The world checker strips a data folder from a file's path with a bare prefix test. So a folder written without a trailing slash leaves a leading "/", and a sibling folder sharing a prefix is cut wrongly. Errors raised from Lua show full paths. Every message should name a file the way the world does, such as "maps/hills.lua".

Today RnWorldChecker's name helper walks dax_config.search_path_. It returns name.substr(dir.size()) whenever the name starts with the folder string and is longer. With a folder like "data" that gives "/maps/hills.lua", and it also matches "database/x". The header comment for daxOpenWorldFile implies the folder is put in front of the name, probably with a slash when one is missing; I still need to confirm how it joins them. I'll put the inverse next to it in the file code, as daxWorldFileName. It skips empty folders, appends "/" unless the folder already ends in one, and requires the path to be strictly longer than that front. The first matching folder in search order wins. Keeping one helper stops the checker and the opener from drifting apart.

The Lua side also wants this. callerLine should report the caller's chunk. It uses the world name when the source is an "@" file inside a data folder, and falls back to short_src otherwise. Tests should cover a folder with and without a trailing slash, a prefix-sharing sibling folder, a path outside every folder, and a path equal to the folder itself.